The path handling now recognises a MASK inside a wiring path, and its points can carry an extension. Nothing yet checks that a masked point with an extension in a special net's routed wire keeps both the mask and its flush point. Special nets should behave the same as regular nets here.

The WiringShapesAndTheirAttributes test already feeds a special net whose M2 wire has two extension points, recorded as F:0,0,0 and F:0,500,100. No step in that wire carries a mask, though. The regular-net test is being extended so that MASK 2 and MASK 1 each precede an extended point. After a mask, the point should still come out as a flush point, and '*' should still take the previous coordinate. Special wiring is probably parsed by separate grammar rules, so the regular-net test does not prove the special-net path handles a mask before an extension.

I will keep the existing special net and append a mask step and one more extended point to the M2 wire, instead of writing a new test. The expected record then becomes M:3 F:0,600,50. That pins down three things: the mask is emitted as its own path element, it is ordered before the point, and the extension survives. I also need to check that the rest of the VDD record, including the RECT, POLYGON and VIA shapes, is unchanged.